Printed barcodes in reports fill their box edge to edge, with no quiet zones. A cell border or frame line drawn next to the box can be read as a bar, so scanners misread the code or fail on it. Each symbology should keep the white margins its standard asks for inside the box. Module edges should land on whole pixels so that narrow bars print cleanly.

Today bars() spreads only the symbol's own modules across the full width. fromModules counts just the encoded modules, and fromZint asks libzint for BARCODE_NO_QUIET_ZONES, so the first bar starts at the box's left edge and the last one ends at its right edge. A table's cell line then sits right against a black bar. I'll count the quiet zones as part of the symbol instead: ten modules per side for the 2 of 5 codes, Code 39, Code 93, Codabar and Code 128, twelve for MSI, seven and eleven for EAN. I'll also take libzint's own quiet zones. Since the box stays the same size, the bars simply shrink toward the middle.

I also want to report the module count through modules(). A caller can then pick a width of modules × n pixels and get exact n-pixel modules. The m_modules member holds the count from the last bars() call. Modules two pixels or wider get cut to whole pixels and centred. With zint's quiet zones on, the module width and bar height have to come from the scale and the tallest bar, not from vector->width. The tests should check that each symbology leaves white space on either side at two widths, and that POSTNET still has no quiet zone.